The program cannot tell a desktop which picture types it opens. File managers and software centres therefore do not offer it for PNG, JPEG or BMP files, and the desktop entry and the metainfo cannot list the types unless someone keeps a separate list by hand. That list would drift from the program's own list of formats. Each format the program knows should carry its media type, spelled the way the desktop's MIME database spells it, so the packaging can take the types straight from the program's format list. If a type name is wrong, the check should fail at build time rather than go unnoticed by users.

Right now each entry in the Formats table holds the format enum, a display name, Qt's plugin name, up to three lower-case extensions, how many of those the Save dialog lists, the filter label, the signature check, the reader and writer, quality and compression defaults, and two side limits. Nothing in an entry says what the desktop calls the format. The only thing that ties an entry to the outside world is its extensions, and a desktop entry's MimeType list and the metainfo's media type list want type names, not extensions.

The fix that fits is one more field in TPictureFileFormatInfo, holding a plain const char * such as "image/png". It goes right after qtName, so each entry starts with its three names for the format, and the column comment at the top of Formats changes to match. Keeping the type beside the extensions means a new format cannot be added without its type. I considered working the type out at run time from QMimeDatabase using the first extension. That would keep the table smaller, but the packaging reads the list at build time, and the answer would change with whatever database happens to be installed. A fixed string is better, and the database is better used as a check in a test. I will also update the comment on PictureFileFormats() to say the packaging reads the list from there, so nobody reorders or trims it without thinking about that.

Most of the strings are easy: image/bmp, image/png, image/jpeg, image/gif, image/tiff and image/webp. The others need care. The PNM family uses x- names that are not registered: image/x-portable-bitmap, image/x-portable-graymap and image/x-portable-pixmap. I need one type for each of PBM, PGM and PPM, not the parent image/x-portable-anymap. A file manager looks up the name by extension, and a .pbm file resolves to the bitmap type. For ICO the freedesktop database's canonical name is image/vnd.microsoft.icon, not image/x-icon, which exists only as an alias. If I list the alias, the file manager may not match it. GIF has no reader or writer today, but it still gets a type. I still need to check whether the packaging step lists only formats the program can open, or every format; that choice belongs to the packaging.

All the entries in the table must list the same fields in the same order. The new string goes in position four in every entry, so the positional aggregate initialisers stay consistent. If any entry were missed, the extensions array would end up in the char pointer slot and the build would fail, which is a helpful guard.

Other work follows from this. The desktop entry and the metainfo, or whatever build step writes them, need to read this field. How the build reaches the table at build time still needs a look. It is probably a small helper that prints the types.

The test should check each format against QMimeDatabase. For every extension that is not null, mimeTypeForFile on "a.<ext>" with MatchExtension must return exactly the stored name. This catches aliases and the anymap mistake, and it checks every extension, so both .tif and .tiff must map to image/tiff, and .jpe too. The test should also require the types to be distinct by collecting them and checking that removeDuplicates removes none. Two formats sharing one type would show up twice in the packaging lists.